A picked picture from the shuffle rotation only tells which folder it is in and its index among all names in that folder. Callers also need its position among that folder's pictures that are not excluded, i.e. the rotation's actual choices. Today they would have to work that out again from the listing and the exclusion rule.

Right now a PicturePick carries only folder and file, and file is the name's index in the full listing of the folder. The rotation, however, only draws from pictures that pass the excluded predicate, so a caller that wants "which of the folder's eligible pictures is this" would have to recount with the same predicate. listed_pictures already walks the names in order and skips the excluded ones, so it is the natural place to number the survivors with a running choice counter per folder. That index then has to travel with each entry. Listed gains it, RoundEntry stores it, and claim_remembered, with_newcomers and ShuffleRound::take copy it through into the pick.

The ordering key on Listed stays folder, digest, file, so choice does not affect sorting or matching. The lookup key in claim_remembered just gets a zero there. I also keep PicturePick's defaulted equality, which now compares choice too.

A subtle point is that a remembered entry must take its choice from the fresh listing, not from the stored round. Exclusions or added names can shift it even when the file index stays the same. Since claim_remembered rebuilds kept entries from the matched Listed element, this works.

Tests should check that choice counts only non-excluded names, restarts at zero for each folder, and gets refreshed after an update() that changes the exclusions.